The parser tests currently compare full text dumps of declarations and statements, which ties them to the exact internal layout of the syntax tree: declarator lists, per-declarator array sizes, for-clause slots, reduce-clause fields. Any internal reshaping of those nodes breaks these tests even when the language behaves the same. I want the parser test file to cover only expression trees, parse errors with exact positions, nesting limits and iterative destruction. Declarations and statements should be judged by what users see: the checker's messages and compiled runs. The file's header comment should say so.

Right now the parser test file carries a second printer alongside the expression printer. st renders every statement kind (blocks, decls, assignments, incdec, if/else, for, while, break, continue, return, unchecked blocks, empty statements), and dt renders structs, cstructs, constants and kernels, including inline, result type and reduce clauses. unit_text joins them, and DeclarationAndStatementTrees compares about a dozen sources against those dumps. The printer reads fields such as s.declarators, s.array_sizes, s.first, s.second, s.body and k.reduce.fields directly, so it restates the tree's internal shape.

That is the problem. These tests break on any internal restructuring of statement or declaration nodes, even when nothing a user can observe changes. Expression trees are different: their shape is the point of the parser, and the sx form is compact and stable, so ExpressionTrees stays. For declarations and statements, what actually matters is whether the checker accepts or rejects them with the right message and whether compiled kernels compute the right values. The header comment will say that directly.

I could rewrite st and dt to be less brittle, but they would still be a second description of the tree that has to be kept in step with it. Deleting the test together with its helpers is cleaner than keeping a weaker copy. The parsed::kernel accessor was only used by this test, for name_token.column, so it goes too. parsed::stmt stays because expr_text uses it to pull the value out of the first statement. type_text was used by st and dt; I need to check whether the expression printer still needs it for casts or sizeof. If nothing calls it, it should go as well, because an unused function in the anonymous namespace would draw a warning.

Some assertions in the removed test are not about tree shape, and I don't want to lose them silently. They check that "i = 0, 1" in a for header gives "expected ';' but got ','", that operator tokens carry the operator's column (16 and 22 in the sample), and that a kernel's name token sits at column 8. The error message fits in ErrorMessagesAndPositions, and I should look at whether that test already covers it or should take it. The dangling-else binding, declaration-versus-expression disambiguation such as "a * 2" against "a* b", and reserved words in name positions also need a look in the checker tests. If they are covered there, either by diagnostics or by running code whose result depends on the parse, nothing is lost.

The same cleanup is happening in neighbouring suites. The checker's CompileDriverWithImports test and the optimizer's Finalize test on constant-to-register placement are being dropped, and with the latter the now-unused f64_bits helper goes. I will make sure nothing else in those files referenced the removed helpers, so the build stays free of unused-function warnings.

What the remaining tests should pin down is narrow. Expression trees stay exact in their compact form. Parse errors keep their exact messages and positions. Nesting limits and iterative destruction keep their tests. Every statement and declaration behaviour I care about should be reachable from a checker message or an executed kernel result rather than a dump.